The desktop platform test file pulls in the recording shell-opener test double for just one test. That test checks the override guard, not desktop behaviour. The file should depend only on the real shell-opener header and keep to desktop integration checks, so the double is not a dependency here.

Right now the file includes the recording shell-opener double. Its single use is the ShellOpenerOverride test, which installs a RecordingShellOpener, opens a path, and checks four things: the open succeeded, the path was recorded, shellOpener() goes back to the real instance once the guard ends, and that real instance is a DesktopShellOpener. That is a test of the override mechanism, not of how this platform integrates with the desktop. The other tests, such as the xdg-mime handler query, need none of it. So I am dropping that test and the double's include. I am not keeping a reduced version here, because the guard's behaviour belongs next to the opener's own tests.

Removing the double's include probably also removes a transitive include of shell_opener.h. The remaining code likely still uses declarations from that header, possibly desktopHasHandlerFor or the opener types, so I include it directly. I still need to confirm that the override-guard checks are covered somewhere else, including the restore-on-scope-exit check and the default being DesktopShellOpener. If they are not, I will add them there, so that this coverage is not lost.